Panels keep a history of the locations they visit, but changing folder on an FTP server never adds to it. Users cannot step back to remote folders they went through. Each remote folder change, including a refresh of the current folder, should record the remote folder and the site it belongs to in the history of the panel showing the session.

Right now FTPCom::ChangeDir strips the brackets from the entry and returns 16 straight away for ".". For any other name it calls session_.changeDir, with ".." turned into "../", and then showServerFolder. Nothing is reported to the frontend as a location the panel went to. The frontend interface now has an addToHistory(side, entry) call, and a remote entry is the folder plus "@" plus the saved site's name. I will call it from ChangeDir. The "." case has to fall through to the same reporting instead of returning early. To do that I invert the check so only the actual directory change is skipped. The entry is built from currentDir() and lastFields_.SiteName after showServerFolder has run. That means a failed change still records wherever the server really is, which fits the existing comment that the server's folder is shown either way.

I read FtpPanel once into a local variable and skip recording when it is 0, because there is then no panel to attribute the entry to. The side comes from sideOf, the renamed panelSide helper. A test should check several things. Entering a subfolder, "..", and "." each add exactly one entry of the form folder@site to the side that FtpPanel names. A failed change records the server's actual folder. No entry is added when FtpPanel is 0.